The benchmark's first-answer mode only accepts a project path. It always launches the default language server, so a different server build cannot be timed that way. It should also accept an optional server executable, the way the other modes already do, so candidate builds can be compared.

Today main handles the first-answer mode only when the argument list is exactly three entries long: the program, the flag, and a project path. In that case it builds a Session with whatever `server` already holds, sends one workspace/symbol request, and returns 0 or 1 depending on whether a result comes back. Any extra arguments make the `size() == 3` test fail, so the call falls through to the general option parsing. That parsing probably does not expect a bare project path, so `--first-answer PROJECT --server EXE` cannot work.

I'll loosen the guard to three or more arguments. When there are exactly five and the fourth is `--server`, I'll set `server` to the absolute path of the fifth, as the project path is already made absolute. Handling this positionally keeps the early-exit path simple and avoids running it through the full parser. With four arguments, or five where the fourth is not `--server`, the default server is used and the extra argument is silently ignored, which I can live with. The usage comment needs updating to match. A test should check that the named executable is the one actually launched.